List entries hold their key and extra texts as arena-backed std::basic_string, so an entry with its counters does not fit one 64-byte cache line. Scanning a list therefore touches more memory than needed. Entries should fit one cache line. Short texts should need no allocation at all. Long texts should still take their bytes from the list's arena, or from the heap when there is none. Copies must stay valid after the arena goes, and a test should cover all of this.

Today a ListEntry's texts are std::basic_string with an ArenaAllocator. The allocator takes bytes from the list's TextArena when one is given, uses the heap otherwise, and sends copies to the heap through select_on_container_copy_construction. That works, but a basic_string plus its allocator is much larger than 16 bytes. So two texts plus hits, time, visits and kbytes spill past 64 bytes, and reading one entry costs more than one line. I am replacing the text with a 16-byte type that keeps up to 15 bytes inside itself and otherwise points to arena or heap bytes. The arena is passed explicitly to assign rather than carried in an allocator, because there is no room to store it. That is why every caller in the list code has to pass list.texts.arena.get(). assign_entry also splits into an EntryValues form and a ListEntry form that takes the arena.

The edge cases I want the test to pin down come from that design. The boundary is 15 bytes: 15 stay inside and leave the arena empty, 16 take exactly one arena block. A same-length long text reassigned should reuse the existing room, so data() stays the same. Assigning from a substring of the text's own bytes must work, because the source overlaps the destination. Assigning an empty view must empty the text.

For lifetimes, the copy constructor, copy assignment and a text built from a string_view all own heap bytes. A move carries the bytes and leaves the source empty. After arena_release, the copies and a heap-assigned text must still read correctly. Comparison must order by content across the inline and pointed-to forms.